On slower machines the preview and the web player cannot keep up when every played frame is drawn at the full frame size. Playback should be able to draw frames at a smaller size, so it holds its frame rate. Stills and captures must still come out at full size.

Today the preview scenes' draw takes only the elapsed time and always fills the full frame, because draw_timeline_frame hands each scene the constant frame_width and frame_height. The drawing size has to become something the caller chooses. So draw_timeline_frame and timeline_step gain a size parameter, and the preview scenes' draw gains one too and passes it through. The default is the full size, so existing callers keep drawing as before. The viewport stays the caller's job: the offscreen target binds a viewport of the drawn area, and the web player resizes its canvas. The scene only needs the width and height it draws at.

The edge case is stills. A still saved while playing at a smaller size has to be drawn again, whole, before it is read back. Frame timings from stills must not feed the size choice. A test should check that draw with no size matches the full-size output, and that a smaller size reaches the scene's width and height.